When a plain ("P") or delimited ("D") export meets a figure that does not fit its zone, the value is truncated to the zone length and written anyway. A cut amount or date reads as a different, valid-looking value, so the exported file silently carries wrong figures. Wanted: such a run stops with an error that names the zone, the record and the zone length. No file is written, and any earlier file stays in place. Text values that are too long should still be cut as before.

Today the run loop in ExportRun::run treats "P" and "D" separately. The plain branch writes ExportFormats::plainLine straight out and has no failure path at all. The delimited branch only fails when delimitedLine reports an offending column, and then the message is always about the separator being inside the zone. Neither branch knows about a value that is longer than its column. The formatter probably just cuts it, and for an amount like 1234567.5 or a date that changes its meaning.

I plan to merge the two branches. Both formatters will take the offending out-parameter and return nothing when a column cannot be written. When that happens I ask ExportFormats::zoneValue for that column and value. If it also gives nothing, the value did not fit, so I throw a StepFailure of the form "La valeur de la zone X (enregistrement N)@ne tient pas en L caractères." In every other case the existing separator message still applies. This keeps one failure path, and zoneValue has to be the single place that decides whether a value fits or may be cut: text may be cut, numbers and dates may not. plainLine and zoneValue need checking against that rule.

The test should cover each case. A "P" solde that overflows 6 characters, and a "D" solde with a "*100" factor at 7, both stop on record 3, the added big row. A creation date at 6 stops on record 1. Each refusal gives the full message and leaves no zone.txt behind. A "Raison sociale" text of 4 characters still runs, writes 3 records, and cuts the names to fit.